A freshly constructed TRVStyle now begins with initial text and paragraph styles. Some tests still assume its collections start empty and index styles by position, so a newly appended style is no longer at index 0 or 1. These tests should build exactly the sheet they mean.

TRVStyle now starts with initial entries in TextStyles() and ParaStyles(). The model fixture in another test file has been changed for this: it clears both collections before adding "Normal" and three paragraph styles. Two tests in this file still build a sheet by calling Add() on a new TRVStyle. BoolQueries.WithStyleSheet adds a plain text style and then a jump style, and it probably expects them at indices 0 and 1. Defaults.NewItems sets a colour on the first added text style and expects br.LineColor(&style) to return 0x123456, which assumes that style is at index 0. With initial styles present, both sit at later indices, so the tests would check the wrong entries.

I could instead change the expected indices to allow for the initial styles. That would tie the tests to however many initial styles the sheet has. Clearing first keeps each test's intent and its numbers. In BoolQueries I clear both text and paragraph styles, as the fixture does, so any paragraph indices it uses stay where it expects. Defaults.NewItems only uses text styles, so clearing TextStyles is enough. Other tests that construct TRVStyle and then Add() need the same check.